When a login gets no answer from the service, the login window's status line goes blank, so the user cannot tell why it failed. When the network is down, nothing says the login is waiting. The window should explain both cases, readably and in full.

Today, when OnLoginReply finds no answer and WaitForPage declines to keep waiting, it tells the observers ShowLoginStatus("") and re-enables OK and Cancel. The status label is cleared, so a failed login looks the same as nothing having happened. SubmitLogin also enqueues the request silently, even when the channel's net_state() is kUnreachable. The user then sees no feedback while the request sits in the queue. I'll add two messages to the header, next to the other user-facing strings such as kUserInfoFailedText, so the session and the tests share one definition. One is for the no-answer failure and one is for waiting on the network.

The session shows the no-answer message instead of the empty string. When the service is unreachable at submit time, it shows the waiting message and enables Cancel, so the window can still be closed. The test should drive both paths: first an unreachable submit, then recovery followed by an empty reply. It should check the exact texts, the button states, and that each text fits within the width of lbLoginInfo, because the strings are fairly long.